The W-2 print paths each keep their own fallback for the foreign address lines of the employee block. When a row lacks the window's calculated columns, as with the alignment form's test W-2, those lines are rebuilt by hand in this file. The rebuild can drift from the W-2's own rules. Foreign state/postal and country should come out the same way as the other calculated columns the layouts print.

Here, ForeignStatePostal and ForeignCountry take the row's own ForeignStatePostalCC or ForeignCountry field when it has one. Otherwise ForeignStatePostal rebuilds the line locally: trimmed City plus ", " plus trimmed ForeignState, cut by Vexa::LeftStr to 27 characters, then a space and the trimmed ForeignPostalCode. ForeignCountry falls back to CountryCode. In the layouts file, EmployeeFullName, StateToPrint and PayerStateNumber had the same pattern, each with its own fallback built on W2Rules and W2RecordRules helpers.

I'm moving all of them to one helper in the layouts file, CalculatedColumn. It returns the row's field if present. If not, it asks W2RecordRules::Calculated for that column, using the client on line, so rows without calculated columns go through the W-2's real rules. I'll declare ForeignStatePostal and ForeignCountry in the WageForms header, drop the local copies here, and remove the W2Rules include from the layouts file. QLDM may be null, in which case the client passed is null. A test should run a foreign-address row without calculated columns and check that the output matches what the window computes, including the 27-character truncation if the rules keep it.